In the glossary window, Tab does not follow the way the window is laid out. It should move through the toolbar links, then the search panel from top to bottom, then the entry page, then the footer from left to right, with Shift+Tab going the same way in reverse. Today the footer controls come before the web page. Tab can also stop on the browser window's frame, or stay trapped inside the page. Keyboard users need an order they can predict.

Today the browser window that holds the entry page takes its default focus policy, so Tab can land on the frame itself instead of going through to the page. Qt builds the Tab chain from the order in which widgets joined the window. The web view creates the inner widget that takes its keys only when its first page starts loading, so that widget joins the chain after the footer's Exit button. The chain then reads toolbar, search panel, footer, page. On top of that, the page handles Tab among its own links, and nothing passes the focus back out when it runs past the first or last link.

I set the browser window to ClickFocus so that Tab passes through its frame. I then have EntryBrowser emit focusPassedOn(forward) when Tab leaves the page, and I connect it to the window's focusNextPrevChild. I could fix the order once with setTabOrder after the view is built. That fails because the inner widget may arrive later, on the first load. So I override focusNextPrevChild to reorder just before each Tab. placeFooterAfterEntryPage walks the focus chain and finds the last Tab-focusable widget inside m_browserWindow. It then chains coBrandLink, fullBrandLink, backButton and exitButton after it. With no browser window open, or with no focusable widget in it yet, it does nothing, so the order stays as it is.

The test should walk forward from the search box to the entry view, then check that leaving the page lands on coBrandLink. It should continue round to the search box, then walk backwards and check that Shift+Tab out of the page lands on displayButton. The page answers the key asynchronously, so the test has to wait for the focus to change. The radio options are only reachable one at a time, so the test should accept whichever option Qt offers.